Today the day's reckoning gives only neptu, wuku and the Javanese date. Users also want the Hijri date, by the arithmetical calendar, and the pranata mangsa season with its day, each on its own line in the interface's language. That way one date lookup shows every calendar a Javanese reader checks.

Right now `DayFacts::of` fills a `Facts` with the date, the neptu, the wuku and the optional Javanese date. There are line builders only for those three. A Hijri date or a mangsa cannot be shown without every caller working them out on its own. I am adding `hijri` and `mangsa` to `Facts` in the header. Then `of` fills them from `HijriCalendar::ofDate` and `PranataMangsa::ofDate`, in the struct's member order.

The Hijri field is optional, like the Javanese date, so the line has to cope with an empty value. I hand that, and the wording, to `HijriCalendar::line` and `PranataMangsa::line` rather than duplicate it here, so the text stays in one place. The new builders `hijriDateLine` and `mangsaLine` stay thin wrappers, matching the others. `reckoningText` then lists them after the Javanese line. A test should check both lines against the header's examples, and check the text when there is no Hijri date.